Tests that share the simulated host leak state into each other. Objects the add-on keeps for the whole process survive a host reset, so a test can see values left by an earlier one. Every test also pays for full call logging, even tests that never read it. Each test should start from a clean host with logging off, and tests that inspect the log should turn it on explicitly.

Today `HostFixture::SetUp` and the mid-test resets in several suites only call `zorsim::resetHost()`. That rebuilds the simulated host, but the add-on's process-wide objects keep living. For example, the export settings test expected an animation speed of 10, which probably came from a leftover object and not from what a fresh host offers (30). A single fixture helper should discard the process-wide objects, reset the host, and then apply the fixture's logging choice. The logging step has to come after the reset, which probably clears it. Every place that now calls `resetHost` directly should use this helper instead. `TearDown` should also discard the process-wide objects after the lock-balance check, so nothing outlives a test. I still need to confirm that `discardProcessWideObjects` is harmless when it is called twice in a row.

Logging becomes a constructor choice on the fixture and defaults to off. Suites that inspect `host().calls` or full status history opt in. A new host-model test should pin down the off state. With logging off, the status keeps only the last percent, and reading `calls.all()` throws `std::logic_error` instead of quietly returning an empty log. After logging is turned on, new calls are counted and percents accumulate.